When a PDF is converted with calibre, the book's metadata is passed as separate arguments: the option name, then its value. If a title, author, language or tag value looks like one of calibre's own options, such as a title of "--version", calibre treats it as that option and does something other than convert the book. Metadata values must reach calibre as plain values whatever text they hold, while any option the caller already supplies still takes precedence.

Today ConvertWithCalibre copies callerOptions and then appends defaults for --title, --authors, --language, --tags and --epub-version, each as two arguments: the option, then its value. The value is just the next argument, so a title such as "--version" is read by calibre as its version switch. calibre acts on such an argument wherever it stands, "--" included, so adding "--" before the values does not help. The dependable form is to join each value to its option as "--title=value" in a single argument. Then calibre only ever sees that value as the option's value.

I'll move the repeated check into one small lambda. It skips the option when HasOption finds it in callerOptions, otherwise it appends option=value. The existing conditions stay the same: authors and tags are added only when they are non-empty, title and language always, epub-version is "3", and commas inside a tag still become semicolons before the join with ", ". A value that starts with "-" or contains "=" must come through unchanged, since calibre probably splits only at the first "=". callerOptions are passed as given, and I'm not checking them here. A test should run the argument list with a title such as "--version" and with a caller-supplied --title, and check both the single-argument form and that the caller's option wins.